Installing the Vesparo pack has several gaps. A relative target folder is quietly resolved against wherever the process happens to be; after the folder chooser that is often the root. A target inside, or linked into, the installer's own Packages folder makes the copy copy itself. The build's output, errors included, is lost. A relative or padded RootDir, a dcc32.cfg that is a FIFO, or missing sources show up late or hang the installer. All of these should be refused up front with a clear reason and nothing left behind, and every build's output should be kept in a fresh log.

Today `AbsoluteTarget` turns a relative target into an absolute one by prefixing `QDir::currentPath()`, and the existing test pins that down: it switches the current directory to `Env.Root()`, installs into "comp", and expects the Library search path to name `T` plus "/CVVesparo/D2006/DCU". That guess is wrong in practice, because the folder chooser leaves the process at the root. I'm rewriting that case so the call throws an `Exception` whose message contains "is not an absolute path", and so the target folder stays empty. The same rule applies to RootDir. A relative RootDir would make the batch look for dcc32.exe below the package folder, and in the config code it would name a file below the process's working directory. RootDir is also taken trimmed, so an absolute root padded with spaces and a trailing slash still works.

The overlap problem comes from copying `InstallerFolder()/Packages/<code>` into `<target>/CVVesparo/<code>`. If the copy lies inside the source, it grows with every pass until the path is too long, and every later install copies that growth too. If the copy contains the source, it swallows it. Comparing strings alone misses symlinks, and the target often doesn't exist yet. So I resolve the longest existing prefix canonically and append the rest, then refuse when the target is under Packages, when the copy is under the source, or when the source is under the copy. The test walks D6 itself, a nested folder, Packages itself, a sibling version folder D7, a path through a symlink to Packages with a trailing slash, and a target whose CVVesparo is a link to Packages/D6/DCU. Each one must fail with "overlaps the installer's own package sources". Afterwards Packages must list exactly what it shipped with, D6/DCU must hold only the folders "inner" and "sub", and dcc32.cfg must still be empty, which proves the check runs before the configuration is edited. The installer's own folder, beside Packages, must still work.

For the build, the installer doesn't wait, so the only record is a file. I'm putting Vesparo.log beside Vesparo.bat and truncating it at every install, so an earlier build's words never mix in. The test uses a fake dcc32.exe, a shell script that echoes "compiling $2" to stdout and an F2613 line to stderr and then exits 1. Because the build runs detached, the test polls the log every 10 ms, up to 1000 times, and then expects both lines in that order with the pre-seeded text gone. That pins down that stderr is captured too and that the .dpk path passed to the compiler is the absolute one under the target.

The prerequisite test uses Cases[3] (D2010). With RootDir padded by spaces and a trailing slash, the batch must start with the quoted trimmed root followed by /Bin/dcc32.exe -b, and the config must become "\r\n". Then three refusals each use a fresh target that must stay empty. The first is a relative " ide/". The second is dcc32.cfg replaced by a FIFO, where the message must contain "is not a regular file". A FIFO would otherwise block in open, so it has to be checked before opening. The third is removing Packages/D2010. For that case I want the real errno text, `strerror(ENOENT)`, followed by " (Copy: <source path>". So `CopyDir`'s bool isn't enough, and the copy needs to report its `std::error_code`.

Ordering matters. The sources check and the config-file check must both happen before anything is written, so the final assertion that dcc32.cfg is still empty after the missing-sources refusal holds. Otherwise a half install would leave an appended line for the next run to build on.

The test file needs `QThread` for the poll, `<sys/stat.h>` for `mkfifo`, and `<cerrno>`/`<cstring>` for the errno text. The config-edit tests and the setup tests change alongside this, covering torn appends and non-regular files.